Tearing down the runtime is unsafe in two ways. A coroutine still parked at the end, for instance one holding a strand over the blocking pool as a store's disk lane does, can have its frame destroyed after the blocking pool is gone, or not destroyed at all. Also, shutdown() called from another thread can return while a thread is still running a handler inside run(), so whatever that handler uses may be destroyed under it. Parked frames should go while the pool still stands, and shutdown() should return only after every thread has left run().

The runtime owns an io executor and a blocking pool, reachable as rt.executor() and rt.blocking_pool(). Work such as store disk lanes and update staging is meant to run on strands made over that pool. A coroutine spawned with detached that never resumes keeps its frame inside the io context until that context shuts down. If the blocking pool's context is torn down first, the frame's destructors later release a strand whose owning service no longer exists. I need to check the runtime's destructor and the order of its members. My guess is that the io context's outstanding work is destroyed too late, or only when its own member is destroyed, after or independently of the pool.

The fix I want is a fixed order of teardown: shut down the io side so that parked frames are destroyed while the blocking pool still stands, then stop and join the pool. I could lean on the order in which members are declared, but that is implicit and easy to break when someone reorders fields. An explicit sequence in teardown makes the rule visible. The second problem is shutdown(). Stopping the io context and returning is not enough, because a thread that called run() itself, and is not one of the runtime's own threads, can still be inside a handler. shutdown() has to wait until every thread that entered run() has left it. Joining only the threads the runtime owns would miss callers like the one in RunOnTheCallersThreadReturnsAfterStop.

Edge cases. A parked coroutine that is never destroyed is a failure too, so the test has to tell "never destroyed" apart from "destroyed too late". Calling shutdown() from inside a handler running under run() would wait on itself. I need to see how that case is handled today so the waiting does not turn it into a hang. The RunBlocking tests about refusing work once the drain is over should keep passing.

For the first test, I register a small execution_context service on the blocking pool whose shutdown() flips a shared flag. That tells me exactly when the pool's services go. The coroutine makes a strand over the pool, holds a guard whose destructor records whether the flag is still false, then parks on a one-hour steady_timer. After the runtime's scope ends, the test asserts that the record exists and that it says the pool was still up.

The second test cannot be fully deterministic. A handler signals that it has entered, then waits up to 200ms on a future that is fulfilled only after shutdown() returns. A runner thread calls run() and sets left_run when it comes back. The main thread calls shutdown() and reads left_run immediately. If shutdown() returns early, the flag is still false. On the passing path the handler simply times out after 200ms, which is the cost of giving a premature return time to show.